Off-thread work started from the windows currently runs in scattered ways; the publish dialog, for instance, starts its own std::thread. All of it should go through one shared helper, so every window runs background work the same way, keeps handling events and gets failures back as exceptions.

Today RunOnThreadOfItsOwn is in the anonymous namespace of this file. It runs `work` on a thread of its own, spins a QEventLoop until the thread finishes and returns the captured exception_ptr. Because it has internal linkage, other windows cannot reach it. PublishDialog is probably one of them, since it includes <thread> and seems to manage a thread itself. I want to close the anonymous namespace before the function and reopen it after, so the neighbouring helpers such as kProgressAfterMs and the progress-dialog runner stay internal. The doc comment moves to the header along with the declaration. Next to it I add a thin wrapper for callers that prefer exceptions: it rethrows the failure when one comes back and otherwise just returns.

I choose not to make PublishDialog copy the loop-and-thread code, because then event handling and exception capture would drift between windows. The PublishDialog changes still need a careful look: its old std::thread usage has to be replaced. A test should check that an exception thrown inside `work` comes out of the rethrowing wrapper, that a normal run returns quietly, and that queued events keep being delivered while the work runs.